Point validation checks fields after trimming them, but the fields go out untrimmed. So a pushing level carrying a line end and an injected command, a position ending in a line end, or a speed with a trailing blank for an unknown actuator type can pass the checks and reach the controller. What gets checked must be exactly what gets sent.

Right now checkPoint parses point.speed.trimmed() and point.position.trimmed() with CellText::number. A value like "10.00\r\n" passes the stroke check, but the raw text is what goes on the line. Two fields have no numeric check at all: the pushing level, and the speed when the actuator type is unknown. That is the gap. I'll stop trimming before parsing, so a position with a line end becomes PositionOutOfRange with the stroke message. After the existing rules pass, I'll also walk every field from transmissionFields(point) except the first and require each to parse as a number. Any that fails returns the same Incomplete verdict as an unsendable mode, so I'm pulling that into an incomplete(number) helper. This final sweep covers the whole point and doesn't need a rule per field.

The new tests in validity_data pin three cases. A level of "3\r\n@INIT PNT ," with mode C gives Incomplete. A position with a trailing line end gives PositionOutOfRange. A speed of "5 " with an empty type gives Incomplete. The existing "O position not checked" row must stay Valid. That probably depends on transmissionFields not sending the position for mode O, which I still need to confirm.